Saving the extension history makes the window stutter. Every time a result arrives or a record is deleted, the whole history file, up to fifty records, is encoded and written on the window's thread, inside the step that asked for the save. The window should stay responsive. The change should show in the window's own copy at once, while the file is written outside the caller's step. Several saves asked for back to back, without waiting, must still reach the file one at a time and in the order they were asked for. Stores with small files can keep working as they do now.

Today `commitChange` applies the change to the window's copy and creates the folder. It takes the `.lock` file through `base::lockWithin`, calls `forgetFailedLoad()`, and then awaits `saveToFile()`, which probably reads, merges, encodes and writes on the window's thread. Only the lock wait actually yields. For a history of fifty records, the encoding and the disk write land inside whatever step triggered them. That is the stall.

My plan is to keep the part that has to see the window's state on its thread: the change, the re-read and merge under the lock through `mergeBeforeSave(toJson())`. Only the encoding and writing go to `base::runInWorker`. The merge reads the store's members, so moving it to a worker would mean sharing the store across threads. The encoding and the `QSaveFile` write need only a path and a `Json` value. I copy the path and move the `Json` value into the worker's lambda, and the error comes back through a `shared_ptr<QString>`, so the worker owns everything it touches. It finishes the write even if the window closes meanwhile. `QSaveFile` keeps the write atomic. On a short write I call `cancelWriting()` so no partial file replaces the good one. Stores opt in with a `writeInWorker()` call, and the others keep `saveToFile()`. The history manager probably makes that call from its constructor or setup, and I still need to look at where.

Once the write yields for real, two saves started back to back can overlap. I can't count on the file lock to order them, because both come from the same process and the lock doesn't promise first-come order. So each store keeps `lastWrite_`, a small QObject that carries an `isDone` flag and a `done` signal. A new write records itself as the last one. If the previous write has not finished, it awaits that write's `done` through `qCoro` before taking the lock. The turn has to end however the coroutine ends: early returns on a folder or lock failure, a failed merge, or an exception. A guard object whose destructor calls `finish()` covers all of these. The previous turn is held by `shared_ptr`, so it outlives the write that finishes it.

The store can be destroyed while a write is suspended, whether at the turn, the lock or the worker. I add a `base::Lifetime` to the store and check the guard after each await. If the store is gone, the write returns without touching `pending_` or anything else of the store. In `commitInWorker` the failure is still returned when the store is gone, but it is only logged while the store lives. Merge errors are logged with the `FileError` detail when there is one, and content that is not a JSON object is refused before anything is written. I also name every task before awaiting it, because g++ 12 destroys temporaries inside a `co_await` expression twice.

The header has to declare the turn type, the flag, the lifetime and the private `commitInWorker`. It also needs `<memory>`, `<QObject>` and the async header. The source file needs `QCoroSignal`, `QSaveFile` and the worker-task header.

The test should start with a history file of 40 records. It then launches an insert of "a", an insert of "b" and a delete of "a" without awaiting any of them. Right away, the window's copy should lead with "b" then "f0", and the file's bytes should still be unchanged. After pumping events until all three writes finish, all three should report success. The file should hold 41 records led by "b" and "f0", and match the window's copy exactly. That pins down both that the writes happen outside the caller's step and that they keep their order.